The memory header declares two copying helpers, a plain-block copy and an array clone, that look unused. Other string helpers of the same kind go away at the same time. The memory interface should offer only the allocation calls the runtime actually uses, so it stays small and easy to maintain.

Today the header declares Mem_AllocCopy, which allocates n bytes with Mem_Alloc and copies src into them, and Arr_Clone, which allocates an array with the same element size and capacity as the source and copies every element. They are probably unused. The string helpers Str_Length, Str_End and Str_CopyN are going for the same reason. Keeping dead entry points costs something: every one of them has to keep the MemUse accounting and the header layout right, and that accounting already needs care (8 extra bytes per array, data bytes for plain blocks). I am deleting both declarations and their definitions instead of marking them deprecated, since a caller can easily recreate either from Mem_Alloc or Arr_Alloc plus a memcpy.

Before deleting, I still need to search the whole project for callers, including tests and the natives being reworked around ValueGuard, Arg_String and Ret_Text. There is no new behaviour to test. The check is a clean build, with the existing memory tests for Mem_Alloc, Mem_Realloc, Arr_Alloc and Arr_Free still passing.